Several C++ sources and test files in the WSQ codec no longer match the project's formatting settings. Running the formatter over them rewraps long calls, test-parameter lists, array initializers and error-message strings, and joins short `if` bodies onto one line. This leaves any later edit to these files buried in unrelated whitespace noise, and a format check would flag them. The files should be brought into line with the formatter's current output. Behaviour must not change: every expected status code and error message in the tests has to stay exactly as it is.

In this test file, most lines already follow the project style. A handful are longer than the formatter now accepts, probably because the column limit is now narrower. These include the `INSTANTIATE_TEST_SUITE_P` list of `MarkerCase` values for `MarkerCheck`, the `EXPECT_NEAR` with its streamed "coefficient " note in `TransformTable.WrittenLayoutOfTheFixedFilters`, and the stderr checks in `SkipSegment.EndingExactlyAtTheEndFails` and `TableDispatch.UnknownTableMarkerIsRejected`. The same drift shows up in the other test files and in the decoder source that holds `scan_comments` and `WSQ_decode_stream`. Those also put a short `if` body on its own line, where the configuration now wants it on the same line.

The cause is only the gap between the checked-in text and the formatter's output. No logic is wrong. So the fix I want is to run the formatter over the affected files and accept what it produces. Hand-wrapping a few lines would leave other drift behind and would likely be undone by the next formatter run. I also don't want to loosen the configuration to fit the old layout, because the aim is for the files to match the settings the project already has.

Some of the formatter's choices look odd, and I'll accept them anyway so the files stay stable under repeated runs. In the `MarkerCase` list, one entry keeps its fields on one line after the opening brace. The `TBLS_N_SOB` case with the `{FFA2}` message gets one field per line. The `hi[9]` array gets column-aligned padding. In the other test file, a `BadBlock` entry with a long message ends up with a short fragment on its own line. The "garbage" `DamageCase` lambda is expanded over several lines. None of these matter to the compiler.

The main risk is the string literals. Wherever a message is split across lines, it has to stay as adjacent literals with the same characters, so that concatenation produces exactly the same text. That text includes the trailing space before the break and details such as "markers.{FFA2}" having no space. The literals don't need to be split at the same points as before. The status codes stay exactly as they were: -88, -89, -90, -91, -92, -93, -40 and -2 here, and the others elsewhere. This includes the odd case where the marker check is given 7 as the kind. The `// namespace` closer and the include layout stay as they are.

Beyond this file, the other test files and the decoder source need the same pass, and nothing else has to move. Only whitespace changes in `WSQ_decode_stream`'s signature and in the early returns of `scan_comments`. The conditions, return values and the `std::free` of `comment_text` all stay the same. I should still check whether any remaining sources were left unformatted, so that the whole tree passes a format check at once rather than piecemeal.

No new test is called for, because nothing observable changes. To confirm the change is purely cosmetic, the existing suites should be run: the marker checks, byte layer, transform table, skip-segment, table dispatch, block decoding, bad-block, file layout and damage cases. The captured-stderr comparisons will catch any literal that changes when it is rejoined. A second formatter run should then leave every file untouched.